Calls to platform::CreateDirectory in the attachment copier tests ignore the returned result. This probably now draws warnings because the result is meant to be used. The build should be clean again, and the tests should still make it clear that ignoring the result here is intended.

In this test file, TakesFilesFromTheNamedSubfoldersAndOverwrites creates the "emf" and "jpg" subfolders under work_, and UnsafeName creates "inner". Each time, the value returned by platform::CreateDirectory is dropped without comment. The same pattern shows up across the project's tests and tools, including SetFileAttributes and DeleteFile calls, so the result is probably marked as one to be used. Every silent discard then warns, and this matters more if warnings are treated as errors. I cast each call to void. That states the intent without changing behaviour: if a folder cannot be made, the WriteFileText calls that follow will fail and the test will catch it.

I could wrap each call in ASSERT_TRUE instead. But for a folder that already exists the result may well report failure, and the sample-folder writer elsewhere treats an existing folder as fine. So I keep the calls as they are and do not assert on them. Nothing in the tests' expectations changes, and the other test and tool files get the same treatment.